When a received article has nested multiparts, the parts come out as a flat list. Nothing records a part's own Content-Type, and nothing says which multipart a part was read inside. Worse, if a nested multipart ends just before its enclosing one, the outer closing delimiter is treated as body text. The reader then gets lost, and the parts that follow, such as a later attachment, can be missed. Each received part should carry its Content-Type and a reference to the multipart part that contains it, with -1 at the top level. A closing delimiter directly after an inner one should end the outer multipart cleanly, so later parts and the epilogue are read correctly.

At present the MIME decoder's ReadPartHeader reads the part's fields, pushes a boundary the Content-Type names onto the message's BoundaryStack unless the stack is at MaxBoundaryDepth and the boundary differs from the current one, and classifies the part. It then throws the Content-Type away. In whole-body mode it uses the message's own ContentType and does not keep it either. The reader adds each text or attachment to MessageParts with no type and no parent. The second problem is this: after an inner part stops at the inner closing delimiter, the next line can be the outer "--outer--". That line reaches FindDecoder, which only claims delimiters of the current boundary. It therefore probably falls through to held text, and the outer boundary never leaves the stack.

I'll have the decoder record three things: ContentType, EnclosingBoundary (the boundary current when the part starts) and OpenedBoundary (a newly pushed boundary that differs from the enclosing one). The reader keeps a list that pairs each opened boundary with the index of the part that opened it. Parent is the latest owner of the enclosing boundary, because a boundary reused by a later multipart belongs to that later one. The list must be cleared at the start of each body. A uuencoded block has no type and no enclosing boundary, so it stays at -1. I'd rather derive the tree from boundaries than rebuild it from the stack afterwards, because the stack keeps changing during the read.

For the delimiter, a free function, CloseCurrentMultipart, matches "--" + current boundary + "--" exactly by length and compares the boundary case-insensitively, then pops the stack. The reader calls it before FindDecoder and skips such lines. Tests should check the type and parent of each part in the nested-alternative case, and that the parts after a related multipart inside an alternative are found, with the right parents and content. They should also check that the epilogue becomes body text, the stack ends empty, and a single-part QP message keeps its type.